Matches that the fast word copies cannot take fall back to a path in the ring that copies one byte at a time. This includes matches whose source wraps around the ring. That path is slow. It should run faster and still give exactly the bytes a byte-by-byte copy would.

Today copyMatchInRing has two byte loops. When pos >= dist, the source lies before out in the same run of memory, possibly crossing into the overrun room. Otherwise the source starts in the ring's second half and wraps to index 0. Both cases move one byte per step, so a long match near the ring's end costs far more than the same match elsewhere. For the non-wrapping case I can hand the work to copyMatch(out, dist, length), which already does word-sized stores. I still need to confirm it keeps byte-by-byte results for overlapping sources with small dist. The wrapping case can probably copy the run from the ring's end first, probably bounded with std::min, and then continue from the start with wide stores.

Wide stores can write up to 16 bytes past the match's end. So the header contract must tighten to out + length + 16 <= ring + kRingBytes + kFastOutputOverrun, and I need to check every caller against that bound. A test should compare the output against a plain byte loop for small and large dist, for sources that wrap, and for matches that end near the limit.